The lock file class also maps the file's head into shared memory and reads and writes bytes there, which has nothing to do with locking. Reduce it to opening, locking and unlocking, so its purpose and its cost are clear.

The LockFile class today does two jobs. It holds the descriptor and takes shared or exclusive locks through Lock(operation). Alongside that, MapHead grows the file and maps its first bytes into shared memory, and ReadHead and WriteHead read and write those bytes. The head_ and headSize_ members exist only for that second job, and the header includes string and string_view only for ReadHead and WriteHead. I want LockFile to be a lock and nothing more. I take the head-mapping surface out completely rather than marking it unused. With those members gone, the destructor and any close path no longer need to unmap anything. Only the descriptor and error_ stay as state.

The implementation file probably has an munmap in its cleanup, and the bodies of MapHead, ReadHead and WriteHead, plus any mmap or mman include. All of that has to go too. I still need to check every caller of MapHead, ReadHead or WriteHead and rewrite or remove each one. The build will catch any I miss. Code that used the header only through its string or string_view includes will need its own includes. A test should check that LockShared, LockExclusive and Unlock still behave as before, and that locking no longer changes the file's size.